The comment in the terminal's character-batching code says the first byte after a quiet spell "goes in at once", which is not true: it lands on a later turn of the event loop. The branch is also hard to read. It should describe the real timing, with behaviour unchanged.

Today PutChar appends each non-LF byte to pending_. When pending_ reaches MostGathered it calls Flush() synchronously. Otherwise, if flushTimer_ is not already running, it starts the timer for BatchGapMs minus the time since the last flush, clamped at zero. An invalid sinceFlush_ counts as a full gap, which also gives zero. So a keystroke echo after a quiet while gets a zero-interval timer, which in Qt fires on the next pass of the event loop, not inside PutChar. The comment claims "at once", which would mislead anyone reasoning about ordering against other queued work. The layout makes it worse: one comment sits above the if, another sits between the else-if and its unbraced body, and the elapsed-time ternary is buried in a nested cast.

I am not changing the timing itself, only making it legible. I'll brace both branches and put each comment inside the branch it explains. I'll also pull the elapsed value into a local so the clamp reads plainly, and reword the comment to say "next turn of the event loop". The arithmetic must stay identical, including the invalid-timer case and the clamp to zero. A test should pin down three things. Hitting MostGathered flushes synchronously. A lone byte after a quiet period is not written until events are processed. A burst is delivered in batches gated by BatchGapMs.